The tests for the typed settings sections (the Configuration record, descriptor tables, string lists, the settings file and the drive map) are hard to read and maintain. Records are compared field by field with a hand-written helper that silently misses any field it forgets. The sample record leaves some entries at what are probably their start-up values, so a lost entry can go unnoticed. Expected errors are checked with repeated try/catch blocks, and near-duplicate tables and tests add bulk. I want the same behaviour covered more tightly, in fewer and shorter tests.

Right now `Distinct()` fills a `TConfiguration` and `Same()` compares fifteen fields one by one. `Distinct()` sets `MainCopyToNet` and `SP_aSortAscend` to false, which is probably their start-up value. So if one of those keys were never restored, the round-trip test would still pass. `Same()` also has to be kept in step with the record by hand, and the test pins the table size at 15 as a crude guard.

I'll make `Distinct()` a designated-initializer record with every entry away from its default, which means setting those two flags to true. I'll then compare records through what they write: a `TextOf()` helper saves a record through `ConfigurationTable` into an empty `TIniFile` and returns the text. Any field the table covers shows up in that text, so I can drop `Same()` and the size check. The expected file text in the round-trip test changes to match, with `MainCopyToNet=1` and `SP_aSortAscend=1`. The separate "absent keys keep every value" test is only a few lines, so it folds into the round-trip test using the same `TextOf` comparison.

For expected exceptions I'll add a small `MessageOf<E>(f)` template that runs `f` and returns the caught message, or "(no error)" if nothing is thrown. The other test files now take a shared `test::ErrorOf`, but that one appears to return `what()` for the base `Exception`. Here I need `Message()` and a specific type such as `EConvertError`, so a local helper fits better. A `Strings` alias cuts the long `std::vector<std::string>` spellings. The `platform/CodePage.h` include looks unused and can go.

The restored-values table currently builds one ini per row and runs it from both false and true priors. Most rows only differ in which key is bad, so I can put the keys into a few combined sections instead. One section converts every value: `Flag=5`, `Num=0x1F`, `When=20020105` and a quoted `" x "` text. Two sections keep every prior: `abc`, `1e3`, dashed date and empty text in one, and an impossible date with empty quoted text in the other. A lambda returns a tuple, so each check is a single `EXPECT_EQ`. The string-list and drive-map tables become pairs streamed with the input text instead of a name. One small point is that `index` in the string-list test moves out of the loop and is reused for the null-list call. That is fine because no row checks it.

In the failing-entries test, the `TIniFile` for `D:\r.ini` currently gets `SetWriteBack(Never)` only at the very end. If anything threw before that, the destructor could write the file back. I'll pass `TIniWriteBack::Never` to the constructor and keep the file on the stack. The length check on the 63-character message becomes a comment, because comparing the exact error list already pins it.

The two `LoadDriveMap` tests share setup, so I'll merge them. The refusing case runs first and checks that `GetDriveMap()` and `ProgramDir()` are unchanged. Then `CloseSettingsIni()` runs so the file is read afresh. The valid map is written straight to the posix path of `D:\prog\halvora.ini`, and the renamed directories, `SettingsIniName()` and the `Drives` section are all checked. What the tests must still pin down: the exact written text, that absent or unconvertible keys keep prior values, the exact error messages, and that a map missing the program directory changes nothing.